Several image operations report success even when part of the work failed. Resize, Rotate and Crop say "ok" after moving their result into the image without checking whether that move worked. Fill ignores the kit's fill result, and Rotate ignores a failed background fill and rotates onto a canvas that was never prepared. Callers then go on with an image that is not what they asked for. Every operation should return the real status: the kit's own error when a fill or move fails, and success only when the image truly holds the new result.

These operations in CRasterImage all end the same way. Resize, Rotate and Crop build a result in a local image, call TakeOver(result), and then return kStatusOk no matter what happened. Fill calls kit::FillImageRect or kit::FillImageRect1Bit for the 24-, 8- and 1-bit cases, drops the boolean each one returns, and always returns kStatusOk. The background fill in Rotate's else branch has the same gap. Whatever Fill returns there is discarded, and the rotation goes ahead on the canvas anyway.

TakeOver now reports a status, and the other call sites I'm touching already test it against kStatusOk, return it, or explicitly discard it. The fix at the ends of Resize, Rotate and Crop is to return what TakeOver returns. I don't want to keep a separate success return after it. If the move fails, the caller has to learn that the image still holds its old pixels, or none at all. A helper that asserts success would also be wrong, because TakeOver can in principle refuse, for example when the source has no pixels.

In Fill I keep one `ok` flag and set it from whichever kit fill runs. At the end the function returns kStatusOk when `ok` is true and kit::GetLastKitError() otherwise. That way the caller gets the kit's own code and not a generic one I make up. The default case for other bit depths leaves `ok` at true, so those depths still report success without filling, as they do today. The 8-bit path still falls back to palette entry 0 when there is no palette. Only its fill result is now checked. The early kStatusNoPixels for an invalid image stays as it is.

In Rotate, the branch that uses kit::FillRotatedBackground already returns the kit error. I give the other branch the same treatment: if canvas.Fill(background) does not return kStatusOk, Rotate returns that code before any pixels are copied. It makes no sense to rotate onto a canvas whose background is in an unknown state. Returning early also leaves the original image untouched, because TakeOver is never reached.

Crop has one deliberate ignore. When the clipped rectangle is empty, kit::CropImage is called only so that the kit sets its own refusal code, which Crop then returns through GetLastKitError. Its boolean is meaningless there. Since return values are probably being made harder to drop silently across the project, I mark that call with an explicit void cast and reword the comment so it says the kit's code is the status. The other files follow the same pattern. Outline, FindEdges, BuildPieceMap, undo/redo and the converters check or explicitly discard TakeOver, and ConvolveImage's ignored result gets the same void cast. I still need to look at any remaining TakeOver callers outside this set.

A test should pin down several things. Fill on a valid 24-, 8- and 1-bit image returns kStatusOk and really paints the pixels. Fill on an image without pixels returns kStatusNoPixels. Crop with a rectangle wholly outside the image returns the kit's error and not kStatusOk, and leaves the image unchanged. Resize, Rotate and Crop return kStatusOk on normal input with the expected new dimensions. Where the kit fill can be made to fail, Fill should pass the kit's error through, and Rotate on an unchanged image should return that same error.